The transmitter settings record is listed three times: once with accepted ranges for the load-time repair, and once in each of the two factory-reset routines. The lists can drift apart. Factory group 1 already overrides a third field, the raw alarm voltage, even though its comment says only two factory values differ from start-up. A NaN in a floating-point setting also survives the repair. I want one authoritative list of each setting, its range and its factory group, so that validation and both resets always cover the same fields.

Right now `validate` calls an overloaded `check` for every field of `TxParamsRecord`, in a fixed order. The integer form does one unsigned comparison, the array form applies it per element, and the double form rejects `v > hi || v < 0.0`. `checkMix` handles the four members of each `ProgMix`. `restoreFactoryGroup1` and `restoreFactoryGroup2` copy the same fields again from `startValues`. They use `assign` for arrays, plain assignment for scalars, and whole-struct copies for `prm[k]`. Which fields belong to which group is not written down anywhere. It only shows in which routine happens to mention them.

That triplication is the real problem, and group 1 shows the damage. It sets `alarmVolt` to 3.7, `alarmVoltRaw` to 37 and `stickMode` to 2. The comment above those lines says only two factory values differ from the start-up store. The double check has its own gap: NaN compares false both ways, so a NaN `alarmVolt` or `extraWordScaled` is never replaced.

I want a single visitor function that walks the record once, in repair order. For each field it passes the live value, the start value, the range bounds and the group. `validate` then becomes a visit with a repair functor, and each factory routine becomes a visit with a restore functor filtered by group. Group 1 adds only the two documented overrides afterwards. I prefer this to keeping three lists with a unit test that cross-checks them. Such a test would need its own fourth list, and it still could not stop a field from landing in the wrong group. A table of pointers-to-members does not fit well either, because the fields mix ints, doubles and arrays of different lengths. Passing references into a generic callback handles all three shapes.

The shapes need care. Each functor gets a scalar overload and an array overload that recurses per element, so the start-up array supplies a per-element repair value as before. The integer range test stays in unsigned 32-bit arithmetic to avoid signed overflow at the extremes. The double test becomes `v >= lo && v <= hi`, which rejects NaN and uses an explicit lower bound of 0.0 instead of a hard-coded one. The `prm` entries are now visited member by member rather than copied as whole structs. That matches the old result only if `ProgMix` has just `mix`, `master`, `slave` and `data`, which I should confirm in the header.

Dropping the `alarmVoltRaw = 37` override follows the stated rule that only `alarmVolt` and `stickMode` differ from start-up. After this, group 1 resets `alarmVoltRaw` to its start value. The ranges (0 to 50 against 0 to 500) suggest the raw value may track the volt value. I still need to check whether other code derives one from the other or relies on the old value. `<initializer_list>` is needed for the range-for over the two pairs of `prm` indices.

Tests should cover several things. Inclusive bounds must be kept for both ints and doubles, and values just outside them repaired to start values. INT_MIN and INT_MAX must be repaired where out of range. NaN in each double field must be repaired. Array elements must be repaired independently. Group 1 must touch only group 1 fields, including `prm[0]` and `prm[1]`, and must leave `alarmVolt` at 3.7, `stickMode` at 2 and `alarmVoltRaw` at its start value. Group 2 must reset exactly its own fields, including `prm[2]` and `prm[3]`, and nothing from group 1.